Startup validation of the database connection URL accepts a port libpq cannot use, such as a non-number or 0. The error then appears only on the first connect. The check should reject such a URL at once, naming the bad port. An empty entry in a port list should still count as the default.

Right now check_connection_url only runs parse_conninfo on the normalised URL and throws away the result. So it catches syntax that libpq cannot read, but not a port value that libpq accepts as text and rejects only when it connects. The fix is to walk the parsed options, find the "port" keyword, and check each entry of its comma list with list_entries. An entry passes if, once trimmed, it is all digits, at most five characters, and between 1 and 65535. An empty entry means the default port and is skipped. I check the string by hand rather than relying on stol. The digit and length checks keep stol from throwing or overflowing, and they reject signs and trailing junk that stol would accept.

A failing entry throws Error with the text invalid port number: "<port>". The header comment on check_connection_url also needs to mention ports. Tests should cover port=0, 65536, "abc", " 5432 " (passes because of the trim), a list with an empty entry (passes), and a list with one bad entry (rejected).